The sources are not formatted consistently. Includes are out of alphabetical order. Long declarations, constructor initializer lists, trailing comments and string tables are wrapped in different ways from file to file. The code should follow one project-wide formatting style, so that later changes produce only meaningful diffs and reviews stay focused on behaviour.

This header includes "core/platform/twips.h" before "core/platform/itemfont.h". The declaration of breakCommentLines also wraps its parameters in a narrower style than the rest of the code now uses. Other files have the same kind of drift: single-line constructor initializer lists, operators placed at the start of continued lines, and uneven spacing before trailing comments. I want a single formatter configuration to settle all of this, rather than fixing one file by hand and having it drift again.

The change is formatting only. Includes are sorted. The breakCommentLines parameters are rewrapped to the wider column. Its signature does not change: the default arguments unitsPerCm = UnitsPerCm and paper = {} stay as they are. The doc comment above it also stays the same. The two reordered includes both come from one directory, so sorting them should be harmless, but I still need to confirm that neither header depends on the other being included first. No new tests are needed. The existing composition tests should pass unchanged, which shows that behaviour is untouched.